Layer rendering runs one worker thread per layer, and two things go wrong today. If the system cannot start a thread, the layer silently renders on the calling thread instead. That hides resource exhaustion and can stall the caller. If a render throws, the exception escapes its thread and ends the program. The same weakness affects preparation of the next song. What is wanted: both situations should come back as ordinary player errors, and the user should see a clear message saying either that a render thread could not start or that one stopped, and why.

Today `render_layers_threaded` builds a `work` lambda for each layer that is not skipped and tries to put it on a new `std::thread`. If `emplace_back` throws `std::system_error`, it runs `work()` inline. Nothing inside the lambda is guarded. Anything `render_layer_buffer` throws on a worker escapes the thread, which means `std::terminate`. Only `system_error` is caught at start-up, so a `bad_alloc` while growing `workers` would unwind with threads still running. The inline fallback also makes "thread unavailable" invisible and makes the render serial without saying so.

I'll add a `RenderThread` alternative to `PlayerError`, with a `CannotStart`/`Stopped` failure and a detail string, and give it a message in the formatter. A small `guarded_render` template runs a body that returns an expected. It turns `std::exception` into `Stopped` carrying `what()`, and turns anything else into "unknown failure". Each worker calls the render through it, so every outcome lands in its slot. At start-up I catch any `std::exception`. I record `thread_not_started(e)` in that layer's slot and `break`, because a system that refused one thread will probably refuse the next. Since results are read in layer order, this becomes the reported error unless an earlier layer failed first. Workers already started still join at the end of the block. I'd rather keep a fallback of rendering inline, but it would hide the very failure we want to show.

The preparation thread needs the same guard. I'll pull its body out into `render_next_song`, wrap the call in `guarded_render`, and swallow a failed `send`. The player sees the channel closed and lets the song end. Where the prep thread itself fails to start, the catch widens from `system_error` to `std::exception`, and the song still ends. The `<system_error>` includes become `<exception>`.

Tests should check four things. A body that throws `std::runtime_error("x")` gives `Stopped` with detail "x". A non-standard throw gives "unknown failure". A worker that fails to start gives `CannotStart`, and no later worker starts. The message text reads "could not start a render thread: …" or "a render thread stopped: …".